The tests for CIE-10 diagnosis validation leave several of its rules and their order unchecked. Nothing fails if a three-character code in the external-cause field slips through, or if an obstetric code is accepted when the patient's pregnancy value is blank. The same goes for a code missing from the catalog being reported as a pregnancy problem instead of as unknown. It also goes unchecked whether an eradicated external-cause code is handled properly outside the principal field, and whether answering yes to the eradicated question still leaves the obstetric rule in force. These behaviours should be pinned down by tests so that later refactors cannot quietly reorder or drop them.

The CIE10 fixture seeds a small CATCIE10 catalog. It has eradicated and non-principal T codes, one external-cause code W9A1 and one obstetric code O9A1. The table-driven ValidaDiagnosticoPorCampo test feeds each code, a field number (76, 77 or 78) and a patient value into ValidaDiagnostico, then checks the expected message. The message is null when the code should be accepted. A separate test checks that an eradicated code raises a question and that the answer decides the outcome. I am not changing production code here. I am closing gaps in what these tests prove.

The gaps come in three groups. The first is field coverage. The four-digit length rule is exercised only on field 76. I add "A01" on field 78 with the same message so the external-cause field is covered too.

The second group is combinations of catalog flags. W9A1 is not eradicated, so nothing shows how an external-cause code that is both eradicated and not principal behaves in field 78. I add W9A2 with errad and no_aph set and expect it to be accepted with no message. For obstetrics, I add O9A2, which is both obstetric and eradicated.

The third group is rule order, which is the part most likely to break silently. O9A1 is rejected with patient value "2" and accepted with "1". I add a case with an empty value and expect the same "no esta embarazada" rejection, so a blank is not treated as pregnant. I also add O9Z9, which does not exist in the catalog, with value "2". The expected message is "no existe en la lista detallada", not the pregnancy message. That fixes the rule that the catalog is consulted first. A comment should say this, because the ordering is the point of the case.

In CausaErradicadaPreguntaYLaRespuestaDecide I extend the flow. I set up a patient with Paciente("2", "3", "30", "2"). I read that last argument as probably the pregnancy value matching the rejecting "2" case, and I still need to confirm it against the helper. Then I clear the messages, queue a yes answer and validate O9A2 on field 77. A yes to the eradicated question must not end validation. The obstetric rule still has to apply, so the result is false. I assert exactly two message boxes. The first is the question and the second carries the exact pregnancy text with the leading space and the code O9A2. Asserting the count and the order of the boxes catches both failure modes: skipping the question, and returning early after the yes.

Seeding O9A2 and W9A2 uses the existing insert loop, so the fixture needs no other change. I should check that the existing field-77 rules treat O9A2 as one of the allowed obstetric codes. If they reject it first, the test would pass for the wrong reason.